After the bidding and after each trick, the game holds the table for a fixed pause before moving on. A player who has already seen the cards has to sit through that wait. A click anywhere on the table, a card included, should end that pause at once.

Today Session::Pause runs tarvelin::Pause with the busy pointer and stops early only when the link is closed or has failed. RunBidding, PlayTricks and PlayAllPassDeal use it for the afterBidding and afterTrick waits, so nothing the player does can shorten them. I'm keeping Pause as it is, because the pause after a send is for pacing the peer and must not be skipped. Instead I'm adding a separate WatchedPause. It sets a watchedPause_ flag, and its early-stop predicate also checks that flag. A new ClickTable on TableActions clears the flag. Its default body is empty, so other implementers need no change.

The window view has to forward table clicks, discard-next clicks and card clicks to ClickTable. A click outside a watched pause just clears a flag that is already false, which is harmless. WatchedPause sets the flag on entry, so a stale click can't cut the next pause short. A zero or negative duration returns at once. A test should pin down three things: a click ends a watched pause, a plain Pause ignores clicks, and a click made before a pause doesn't shorten it.